Each shipped wheel has a note in the provenance file that says how it was made. Some notes name a rule: a direct sum of two other cells, or another cell with a triple folded. When the named source wheel later gets replaced by a smaller one, or goes away, the note goes stale. Nothing flags this today, so the library can quietly carry notes that no longer explain the wheel's size. I want a way to list every shipped wheel whose rule no longer gives its size, one readable line per wheel, and a test that keeps the repository's own library clean.

Today the library loads the shipped wheels with their How text and answers lookups through Shipped, Best and BestSize. Nothing checks the How text against the other wheels. Two kinds of note can be checked mechanically. "direct sum (t,d;k) x (t,d;k)" should give a row count equal to the product of the two parts' sizes. "(t,d;k) with a triple folded" should give the size of BestFold applied to the named wheel. A note goes stale when the source shrinks or disappears. It can also be wrong from the start, as in a direct sum whose second part is a free double at level 0.

I am adding a const method that walks every cell with k from 1 to kLevels. It matches the How text against two anchored regular expressions and recomputes the size. For the parts of a sum I need the size the way the rules count it. With k equal to 0 that is the whole space, SpaceSize. With k at or above t+d−1 it is the elementary code. Otherwise it is the shipped wheel, or 0 if there is none. I deliberately do not use BestSize here, because the point is to check notes against shipped wheels, not against whatever Best might later compute. Out-of-range parts give 0, and the product is guarded against overflow and treated as "no wheel". For folds I accept the source only when it has one more triple and one double less at the same level. Any other named cell cannot fold into this one, so it also reports no wheel. Notes that match neither pattern, such as "ternary Hamming code", are ignored.

Each mismatch becomes one line: the cell text, the quoted note, then "gives N rows now" or "gives no wheel now", then ", the wheel has M". The method returns a vector of strings rather than logging, so callers and tests decide what to do with them. The header needs a declaration and a comment.

The test builds a scratch library. It has a 9-row ternary Hamming wheel for 4 triples at level 1, and its best fold for (3,1;1). It adds a direct sum for (4,1;2) and an 18-row (4,1;1) whose note names a fold from (5,0;1), which is absent. Only that last note should be reported, with the exact text. A second provenance file, which names a level-0 double in a sum, should report 18 rows against 9. Finally, the repository's real wheels and provenance.tsv should produce no lines, so future stale notes fail the build.